The MPI differential tests only ever launch the MPI build through mpirun, so the case of running that binary directly, as a single-process job without a launcher, is never checked against the plain build's output. Users do run it that way, so the notall landscape case should cover it.

Today checkCase loops over c.processCounts and, for every count, runs the MPI binary through mpiCommand(n, c.arguments) in a folder named "np" plus the count. It then compares the result against the plain run via differences. Even a count of 1 goes through the launcher, so startup without mpirun, where the MPI runtime sets itself up as a singleton, is never exercised. That path probably has its own quirks, for example around rank and size detection, and it is what a user gets by typing the binary name directly.

I want to keep the existing loop and comparison rather than add a separate test. So I let 0 in processCounts mean "no launcher": for 0 I build the command with commandOf(VERDALIS_MPI_BINARY, c.arguments), and any other count still goes through mpiCommand. A short comment in checkCase records this meaning. The run lands in "np0", which is unambiguous. Failure messages will read "with 0 processes", which is a little odd but the comment explains it. In NotallFileHeldByNeighbour I add 0 ahead of 1, 2 and 4, so the output of the direct start is pinned to match the plain build exactly.